`cat` on a named pipe, device node or socket in an ISO image currently succeeds and writes nothing, so it passes for an empty file. It should refuse each one with an error naming what the item is, as it already does for folders and symbolic links.

Today IsFileToWrite refuses only the root, folders and symbolic links. Anything else counts as a file. So a Rock Ridge fifo or device node, which has no data, goes through and `cat` reports success with empty output. I want the same check to also read the POSIX mode type. FIFO becomes "a named pipe", socket becomes "a socket", and char or block device becomes "a device file", each printed as "is X, not a file". Only trust the mode when info.posix.known is set. A mode with no type bits should count as a regular file, so plain ISO entries without Rock Ridge keep working. While I'm in there, I'll pull the quoted printable name into one local so every message shares it.

In the test, the existing xorriso Rock Ridge extract test already builds /shortcut, /pipe and /null. I'll add refusal checks there. `cat` on each one should exit with status 1 and print the exact message, and the link's message should include its target 'locked/note.txt'. The extract path probably shares this check and still needs a look, so that extract's handling of these items doesn't change.